The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short function bodies sit spread over several lines, array initializers are wrapped by hand, and lambdas are crammed onto one line. Running the formatter over the tree gives a noisy whitespace-only result, and later real changes get buried in reformatting churn. The wanted outcome is test files that match the formatter's output exactly. Behaviour stays the same, and every test checks what it checked before.

In this GUI test file, three spots drift from the formatter's style. The `lower_row` caption table is wrapped by hand without column alignment. The `QVERIFY2` on each `QGroupBox` title goes past the line limit. The `expected` slot-signature array in the meta-object check is laid out in a different grid than the formatter picks. The formatter wants to align the caption strings into columns and to move the `expected` initializer after a break, led by `=`, in rows of six. Other test files have the same kind of drift: single-statement bodies such as `init()` and `put()` that it wants on one line, multi-statement lambdas it wants expanded, over-long `QCOMPARE` and `QVERIFY2` calls, and comment columns it wants realigned.

I'm taking the formatter's output as the source of truth rather than hand-tuning each spot or adding format-off guards. The point is that a future run over these files produces nothing. Hand edits would drift again, and guards would hide the files from the tool for good. So I run the formatter over all the test sources at once and keep whatever it emits.

The main risk is changing meaning by accident. The `expected` array has to keep its sixteen entries in the same order, from "openfile()" through "position1(int)", because the loop compares them by index against the `methodOffset`-based slots. The `lower_row` order matters for the mnemonic checks. String literals that are split across lines must concatenate to the same text. No new tests are needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.